Right now a sound clip is only read from disk the first time it plays. That read happens inside Play, which runs during a game frame, so the first shot or explosion can stall that frame on disk I/O. A clip whose file changes or disappears after the startup check just goes silent. I want every clip read once, when audio starts. After that no sound should touch the disk, and no frame should ever wait on it.

At the moment Start calls clips_.Load with Keep::OnFirstUse. That load only checks that each file decodes and keeps none of the samples. Play then calls clips_.Use for each event before it takes the device lock. Use reads a Due clip from folder_ on demand, and Play collects the voices in starting_. This keeps the callback from waiting on the disk, but the game thread still waits, once per clip, in the middle of a frame. It also creates states to handle: a file that goes away between the check and the first use, and a Failed state so that clip is not retried. I'd rather remove the lazy path completely than keep both modes. Clips are small, so loading all of them up front costs little memory and makes the timing predictable. With no read in Play anymore, I can take the lock first and push voices straight from clips_.Clip, and starting_ goes away.

The same work spreads to other files. SoundClips::Load loses its Keep parameter, and states_ and folder_ go too. Use is deleted. Held counts non-empty clips. LoadClip always gets an output. In the tests, ClipsHeld right after Start should equal the number of files. A damaged file should still be named in the error while the rest load. Clips should keep returning the same samples after the folder is deleted. The ring steps beyond the last note should still map to the last note.